The output pane's nine check boxes (default file names, the three Mac targets, Mac icon, Windows, Windows icon, Linux, Linux icon) are each wired up by hand in several places. Refreshing from the project, handling a click, checking whether the boxes differ from the project, and committing them each list the boxes separately. Adding or renaming a target means editing all of these, and missing one would go unnoticed. I want each box described once, with its command, the project value it shows and its setter, and behaviour kept as it is: one undo step per real change.

Right now `Refresh` calls `SetCheck` nine times, one call per box. `OnCommand` has a switch with one case per target box that calls `SetCheckOption` with that box and its setter. `ChecksMatch` is one long `&&` chain of nine comparisons. `CommitAll` writes the nine checks inside the edit lambda, interleaved with a `writeName` helper for the five name fields. So there are four lists, and each is a place where a box can be forgotten or paired with the wrong member. The pane already solves this for names: `NameFields()` returns a table of box, stored member and setter, and the name code loops over it. I'll do the same for the checks with a `CheckField` of box pointer, command FourCC, `bool` member pointer and `void(bool)` setter, returned by a `CheckFields()` array of nine.

The fields now sit in a `CZR_ProjectOutputs` base of `CZR_VistrobeDataList`. So `&L::output_macppc` is really a pointer to a base member. It should convert implicitly to `bool CZR_VistrobeDataList::*`, because base-to-derived member pointers convert. The same conversion already works for the string members in `NameField`. The setters stay on the list class.

Order matters in two places. In `OnCommand` I keep the switch for the commands that aren't plain toggles. `cDef` goes to `ToggleDefaultNames` and `cLic` returns true, and they stay first, so the table's entries for them are never reached from a click. The default branch breaks out instead of returning false, then I search the table by `command` and call `SetCheckOption`. Anything unmatched still returns false. In `CommitAll` the old order wrote the default-names flag before any typed name and then mixed the other checks in between names. I'll write all nine checks first and then every valid typed name. I'm keeping the default-names box first in the table because its setter probably derives the file names, and typed names have to be stored after that so they win. That's why the table order is part of its contract and gets a comment. I still need to check whether any other check setter touches a file name. If one did, moving it before the names would change which value survives. I expect they only set flags.

`ChecksMatch` becomes a `std::all_of` over the table comparing `box->GetCheck()` to `project.*stored`. `std::find` is already used in `CommitAll`, so `<algorithm>` is probably already included, but I'll confirm. The guard stays the same: `ZR_RunEdit` only runs when a name was typed or a check differs. A commit that changes nothing, like a list click or a save, still takes no step. That matters more now that undo steps copy the whole project in memory.

The header needs the struct and the declaration next to `NameField`, with the command typed as `zr::tb::UInt32` so it compares directly with the `command` argument.

Tests should pin down a few things. Clicking each target box stores the new value and makes exactly one undo step. `Refresh` after an undo shows the stored values in all nine boxes. A commit with matching boxes and no typed names adds no step. With default names turned on and a name typed in the same commit, the typed name is kept. The benchmark's new "check" action, which clicks `cPpc` on the output pane's tab, exercises the lookup path end to end.